Opening a PDF in a tab shows nothing useful today, because PDF view creation is an empty stub. PDFs should open in a real viewer with its control panel. The test state report should also tell, for each tab, whether it shows text, an image or a PDF, so that automated journeys can check it.

TestStateJson builds one JSON object per tab. It holds the editor state, an "image" object when ImageViewStateJson returns something non-empty, and the highlighter name. No PDF state exists, and nothing says outright which kind of view a tab holds, so a test has to guess it from which keys are present. I am adding CreatePDFView, a shared AlignControlPanel and a save-as for PDFs elsewhere. Here I include the PDF editor header and call PDFViewStateJson on the sheet the same way the image call works, using the same const_cast because the report method is const. I insert it under "pdf" only when it is non-empty. I also always write a "view" key. It is "pdf" first, then "image", and "text" otherwise, so a tab always gets exactly one answer.

A test should open the 36-page libtasn1.pdf sample and expect view "pdf" plus a "pdf" object. A text file should still report "text" and the sprites picture "image". An encrypted copy made with the protect verb probably needs a look at what the PDF state reports.